The rich-text toolbar frame above the text pane and above the help pane shows a full formatting row, but most of it does nothing. The colour, font, bold, italic, underline, size up/down, alignment, bullets, indent, line-break, size box and font box controls don't touch the selection. The format painter can't pick a format up. The two panels can't be moved by their grips. The formatting row should act on the bound editor's selection the way a small word processor does. The painter should copy and apply formats, including a sticky double-click mode. Panels should be draggable, stay where they were left across restarts, and the bar should fit around them.

Today the frame's header gives handlers only for the first row: file, clipboard, undo/redo, search and replace, each wired through `connectButton` to a slot taking the sender. The formatting row has widgets built in the frame, but the class has no handlers for them. The format painter side in its own file only disarms when not sticky, because nothing ever picks a format up. `ApplyPickedFormat` already calls into the frame, so the frame needs an entry point that the painter's state machine can drive. I plan `notePainterEvent(PainterEvent)`, taking an event type from a painter-state header, plus `PickUpFormat` to fill the store and arm it.

I'm declaring methods named after the widgets they serve, so each maps clearly to its controls. Several buttons act on mouse press, not click. That is why there are `...MouseDown` handlers and a private `pressed(watched, event)` that the existing `eventFilter` consults. `eventFilter` returns true when the press is consumed, so the button doesn't also fire a click. Indent steps are 10 points, or 40 with Shift, so the handlers take a `shift` flag and stay testable without synthesising modifiers. The size box reacts on every text change. The font box refills the size list on change and applies on close-up. All of these end in `resync()`, which shows the selection's format again in the row.

Dialogs (colour, font) go behind a `FormatDialogs` value with a setter, the same way `FileDialogs` is already injectable. The constructor installs the real Qt one and tests can swap in a scripted one. The format painter needs a double-click timer, `tmrDupKatt`, exposed read-only so tests can run it out. The button itself is kept as `m_spbFormFest` so its checked state can show the painter's state.

Panel dragging uses a `PanelDrag` member and the grip handlers `imgFormazElejeMouseDown/Move/Up`. The down and move handlers take the grip widget and points in grip coordinates, and `panelOfGrip` maps a grip to its panel. `grabbed` routes the grip's mouse events through the filter. The constructor must also watch the panels for Move events, so that a drag or a restored position refits the bar through `fitPanels`. The help frame (host index 2) puts its second row at top 32 and hides the `Image1` separator. Filling the font box must be signal-blocked now that its change handler does real work. Otherwise clearing and repopulating would fire `cobBetuTipNevChange` with nothing selected.

A test should drag the text frame's formatting row by its grip. The panel should land at the offset, clamped at 0 vertically, and it should still be there after a restart. The ini should hold the four panel sections, the help frame's row should sit at (0, 32), and the bar height should equal the lower panel bottom plus one. Separate tests should check that the painter picks up, applies to the word at the caret when there is no selection, and stays armed when sticky. Releasing elsewhere than the grip must still end the drag.